The switch statements across the app's C++ sources are written inconsistently. Some cases put a single action and its break or return each on separate lines, and this bloats otherwise simple dispatch code such as module loading. I want a uniform compact style for trivial cases, so these mappings read at a glance, with no change in behaviour.

In `loadModuleDataIfNeeded`, several `RailModule` cases call one function and then break, but the call and the `break` sit on separate lines. So the calendar, prayers, fileTray, reminders and nowPlaying branches take three lines each, and the empty `links` case takes two. The cases that hold real logic are the one before calendar, notes and wallpapers. In those, there are multiple calls or the call is guarded or deferred, and they stay multi-line. I fold only the single-statement cases onto one line. That way the multi-line ones stand out as the branches with logic. The fall-through from `focus` into `links` has to stay intact.

This is a formatting pass, and it is probably driven by a formatter setting that allows short case labels on one line. It should touch the other switches too, such as `deactivateModule`, `moduleFor` and the settings pages, so the style stays consistent. No behaviour changes. The existing tests should pass unchanged, and the only check needed is that the build still compiles and that every module still triggers the same refresh.